When a carrier brings the player in, the player's follower item is meant to arrive with it. At the moment the follower is put where the carrier's layer was before this step's placement, so it lags behind. It should sit exactly on the carrier every step.

In cITEM::Carry, the branch that computes OffsetX and OffsetY from the time left also walks the item list. It looks for the item whose Id matches player->Block.Status112 and copies the carrier's Layer->X and Layer->Y onto that item's layer. That copy runs before PlaceLayer(), so it takes the carrier's previous position rather than the one for the new offsets. The follower therefore trails the carrier, most visibly near the end of the leg.

I'll move the follower copy after PlaceLayer() and OrderLast(), so it reads the freshly placed position. Because it now sits outside that branch, I'll guard it with Phase == 1. I'll also check player, Status112 >= 0 and the carrier's Layer once up front instead of testing Layer on every item. Items without a layer are still skipped. A test should run Carry during phase 1 with a follower set. It should assert the follower layer's X and Y equal the carrier layer's after the call, and that nothing moves when Status112 is negative.